The VCO phase-containment test no longer matches how the renderer is driven. Oscillator level is now a smoothed value with lower and upper bounds as well as a current value, and the renderer is handed an active-quad mask, not a plain count. The test should set up and call the renderer the way production code does, so it keeps checking phase wrapping and output bounds reliably.

The test fills a quad with random and pathological pitch, pulse and sync values. It then renders 64 samples and asserts that every lane's oscSum is finite and stays within 4.0 in magnitude. Today it sets only oscLevel[k].cur to 1.0. If the renderer now interpolates or clamps oscLevel between lo and hi, leaving those at their defaults could drive the level somewhere other than 1.0, probably to zero. That would make the bound check pass for the wrong reason, or let unrelated values leak in. I'll set cur, lo and hi together so the level holds steady at 1.0 for the whole block.

The second argument to render is probably now read as a bitmask of active quads. Passing 1 still selects quad 0, but I'll write it as the unsigned 1u and add a comment saying that bit 0 means q. A reader then won't take it for a count of one quad. The assertions themselves stay the same. I still need to check the renderer's parameter type and the oscLevel struct to confirm both assumptions.